Reading a whole file into memory currently lives on the line reader as a static helper, so the FPC loader, the session loader and the corpus tests all reach into the line-reader class just to load bytes. Loading a whole file is a file-system concern, not a line-splitting one. It should sit with the other file utilities, and behaviour must stay identical: one-piece reads for regular files, chunked reads otherwise, and the same failure reporting.

Today LineReader::read_file opens the file through open_file in binary mode and clears the output. If regular_file_size reports a size above zero and below SIZE_MAX, it reserves one extra byte for the NUL the reader appends, hints huge pages and does a single fread. Otherwise, or when the file turns out longer than reported, it goes on in 64 KiB chunks. It returns false when the open fails or ferror is set. Nothing in this depends on LineReader, and the session loader probably only includes the fpc reader header to get it. I will move the function unchanged into the file-system unit as a free function, read_whole_file, rather than keeping a forwarding static on the class. That lets the reader drop its includes of memory and the file-system header.

The moved body must keep its edge cases. An empty or non-regular file goes straight to the chunk loop. A short first read returns early, and it is an error only if ferror is set. The file-system unit then needs cstdint, memory and the huge-pages header. The header declaration goes away from the reader. The FPC loader, the session loader and the footprint corpus tests switch to the new name and include the file-system header. The existing corpus tests that load real .fpc files already read them through this function, so it is enough that they still pass.